A scenario session drives the program against a data folder, but it does not take that folder's instance lock. If a real copy of the program starts on the same folder, or one is already running there, the two write the same data files and can undo each other's unfinished changes. The session should hold the folder for as long as it runs. If it cannot get the lock, it should report a failure and write nothing.

Today the Session constructor sets dir_, either to a folder it makes itself or to the dataDir it is given, and then it is finished. The destructor resets program_ and removes the folder if the session owns it. The main program takes an InstanceLock on its folder, quits when another copy holds it, and becomes read-only when it otherwise cannot get one. The scenario session does neither. I will add a TakeLock step at the end of the constructor. It builds an InstanceLock on dir_. While the result is HeldElsewhere, it drops the lock and retries, sleeping 50 ms between attempts and stopping after 100 waits, so a copy that is just letting go gets a few seconds. I do not fail on the first try for that reason.

If the final result is anything other than Taken, I call SetReadOnly(true) and Fail with the lock's Path(), so the run is marked failed and the file system refuses writes. The lock_ member needs to be declared before program_ so the lock outlives the program. The destructor then releases it explicitly after program_ and before RemoveTree, and clears read-only so the next session starts clean. A test should confirm that a folder already locked elsewhere produces the failure message and that no data file changes.